Message boxes always try SDL's simple message box whenever a display seems present. A program without windows, such as the tool, therefore tries to show a box on a desktop and may block on it, when it ought to write the message to stderr. Only programs that open windows should show boxes on screen. Everything else, including any box that cannot be shown, should go to stderr as today.

Today the message box code holds one fixed route. A capture installed with SetMessageBoxCapture takes the box first. Otherwise SDL's simple message box is used where a display can show one, and stderr where none can. Because SDL is wired in, every program that links the platform code gets on-screen boxes, the windowless tool included. I want the screen to be something a program installs. I'll add an abstract MessageBoxScreen with CanShow and Show, plus SetMessageBoxScreen, which takes a non-owned pointer, accepts null, and returns the previous screen so tests can restore it. SDL's screen moves behind an install call that the windowed programs make: the kit's InitializeKit, the demo's service set-up, and the title's start-up. That fits better than a flag or an environment check, because it follows the pattern already used for the audio-device factory and the capture.

The ordering is capture first, then the installed screen, then stderr. Stderr is used when no screen is installed, when CanShow is false, or when Show returns false. In every case the result is still the OK code. A test should cover those four cases with a fake screen, checking how many times Show is called and what lands on stderr. The existing AlsoOnConsole test has to install SDL's boxes itself and remove them at the end.